Game 9's Kayles solver lives only inside the rules test as a private helper: the move listing and the Grundy table. Game 9's board now needs to tell the player's move in words and give hints that follow perfect play. Those board tests need the same Grundy values, so the solver should be shareable instead of copied into each test file.

The rules test for Game 9 carries its own anonymous-namespace solver. movesOf lists every move on a row as bits: one standing can, or two standing side by side. grundy fills a table over all 1 << placeCount rows by the minimum excluded value. It can go in increasing order because a move only clears bits. The board tests now check hints against grundy()[row] and against each move's verdict, so they need this table too. Copying it would give two solvers that could drift apart, so I am moving it into a shared kaylessolver header that both tests include. This matches what the other games are getting with slidesolver, goldsolver and blocksolver.

The rules test keeps calling grundy() by its unqualified name. So the header has to expose it so that the name still resolves, either at global scope or through a using-declaration, and it has to check the same way in both files. The static table inside grundy() must stay a single instance, which means an inline function in the header. The tests that already pin the Kayles table against these values should keep passing unchanged, and that shows the move out of the file kept the behaviour.